The composer-style solution text has no check that castling is written correctly, including a castling move that gives check, "O-O-O+". A known helpmate whose solution castles should come out exactly as a composer would write it.

The table in TextAsComposersWriteIt pairs a FEN and a stipulation with the exact solution text. Its helpmate entries cover plain moves, a promotion (h8=Q) and the h#1.5 "1..." start, but none castles. Castling is where the text is most likely to go wrong: it needs "O-O-O" rather than a king move such as e8-c8, and it still needs the "+" when the rook's new square gives check. The rights also come only from the FEN's castling field, here "q". I use Ebert's h#3 from Popeye's intell.inp with the colours swapped, so White is mated and Black castles. White moves first and the mating side castles on its first move, the second half-move of the line.

The expected text, "1.Kd5 O-O-O+ 2.Kc6 Re8 3.Nd5 Re6#", fixes the move numbering when White opens a helpmate and the queenside castling symbol with a check mark. It also checks that a unique solution prints as one line. Any needed fix to the move formatting or the castling-rights parsing probably lives elsewhere and still needs a look once this case runs.